When notes are set to stay on top, the manager's "Confirm Delete" box can open underneath a note window. The user then can't see or answer the box and the manager looks frozen. Any dialog the manager raises, and the delete confirmation in particular, should stack above every note, including notes in the on-top band. Cancelling the box with Escape must leave the note file exactly as it was. The end-to-end test should check this against a real window manager, so a future change can't quietly bring the problem back.

The end-to-end test currently starts the app under an X server, grabs a screenshot, and stops the process. It never opens a file through the manager and never opens a dialog. So nothing checks where the manager's boxes land in the stacking order. Notes can sit in the on-top band, which the window manager probably marks with _NET_WM_STATE_ABOVE. An ordinary transient message box from the manager then stacks below them. Fixing that is a matter of giving the confirmation box the above state too, and ordering it over the notes. That part lives in the manager code, which I still need to look over. The test is what I am adding here.

To reach the box through the real UI, I write a two-note file with modNote::WriteNoteList using Samples::note, then read its bytes. I find the manager window by title and get its geometry. I click the first tool bar button, "open", which sits under the menu bar. I wait for the "Select a file" dialog, type the path, press Return, then click the third button, "delete". The tool bar offsets are guesses based on the layout: roughly 32 pixels below the top and 10 or 56 pixels across. If the tool bar changes these will need updating. Clicking is closer to what a user does than calling the slot directly, and stacking is only real once a window manager has mapped the windows.

For the check, I don't compare screen pixels, which would be fragile. I ask xprop for two things. The box's _NET_WM_STATE must contain _NET_WM_STATE_ABOVE. And in the root's _NET_CLIENT_LIST_STACKING, which runs from bottom to top, the box must appear after the "Jottex" note window. The property lists hex ids, while windowIds returns decimal strings. So I parse each entry after the last '#' as base 16 and turn it back into decimal before comparing. I print the raw listing when it fails, so an ordering failure can be diagnosed.

The edge case that matters is that cancelling must not delete anything. After pressing Escape I wait for the box to close and compare the file bytes to the earlier copy. The waits for the file dialog and for the box to open and close are wrapped in qWaitFor with a 10-second limit, so slow CI machines don't give false failures. The process is shut down with SIGTERM as before. The test also needs the Samples and modNote headers, and probably readFile on TestEnvironment if it isn't there already.